On a machine without a language set, the system's short date format names the month (the C locale writes "d MMM yyyy"). Dates on a sales delivery note then come out wrong in the data grid and in the date edit box, and a date typed there may not be taken back as typed. Dates should show and edit as dd/mm/yyyy in the grid, in the grid's in-place editor and in the edit box, the same as with Spanish settings. A date typed as 03/04/2025 should be stored as 3 April 2025. Users enter delivery dates every day, so a format they cannot type back is a real blocker.

The cause is probably in how the format settings are built from a locale, and the fix belongs there. When the locale's short date uses a space or the month's name between its parts, the date separator should fall back to "/", while a locale such as German keeps its "." and Spanish keeps "/". The unit check for that sits with the format settings tests: DateToStr and StrToDate round-trip 3 April 2025 for Spanish, C and German. That alone does not prove what a user sees, though. The grid, its in-place editor and TKelDBEdit each format and parse dates on their own path, so I want one test in the grid tests that follows a real date field through all of them.

I use the delivery note header table, CAB_ALBARAN_VENTA, indexed by NRO_ALBARAN, and its FECHA_DEVENGO field. The test opens it through a TKelDB connection on its read-write transaction, with a TKelDBGrid and a TKelDBEdit on the same data source in a designed form. It runs once for Spanish and once for QLocale::c(), each inside a FormatSettingsScope built with TFormatSettings::FromLocale, with SCOPED_TRACE naming the locale. The expected text comes from the stored value formatted with the explicit pattern dd'/'mm'/'yyyy, so it does not depend on the settings under test. That also means I don't need to know which row comes first.

The test checks several things in turn. The grid cell's display text in the model, found through Columns().ColumnOfField and GridColOf, must equal that text, and so must the edit's text. Next I select the column, press F2, and assert that the grid is in editor mode and that the editor holds the same text. Then the edit box must still show it after it takes focus. After that I select all, type "03/04/2025" and move focus back to the grid. That should post the record: the table must be back in dsBrowse, the field must equal EncodeDate(2025, 4, 3), and the edit must show the typed text unchanged. The field check is what catches a day/month swap or a parse failure in the C locale. A screenshot per locale name helps when a run fails.

Both locales need to go through the full path. Spanish already uses "/", so it guards against the separator fix changing anything for locales that were correct. The C locale is the case that was broken. German is left to the format test, since the grid adds nothing there beyond the separator. Inside the loop I reset the form and close the table each time, so the second locale starts clean, with its own grid columns and field objects.

The file needs two more includes: framework/keldbedit.h for TKelDBEdit, and platform/dateutils.h for FormatDateTime and EncodeDate. Writing to the delivery note table is acceptable here, since the fixture's database is a test one. Whether the posted row needs restoring for other tests still needs a look at how the fixture sets up its data.